On Windows, bound shortcuts, mouse clicks, mouse moves and wheel scrolls never reach the system. The platform backend answers every such request as if no SendInput component were present, even when one has been started. The SendInput backend only reports its status. Synthetic input requests from the app and from the button-mapping engines should be carried out through the running backend. Each request should report the resulting status or the failure, and a failure should be recorded as the status's last error. Without this, button mappings that produce input do nothing.

Today the SendInput backend interface in this header has a single pure method, `status()`. WindowsPlatformBackend uses it for snapshots. For `shortcut_action`, `scroll_wheel` and `perform_mouse_action` it goes straight to `absent_`, so the real backend is never asked to inject anything. The interface has to grow operations: a chord tap that is also how the Windows+L lock gets done, a mouse click by kind, a relative move, and a wheel turn. Each one runs on the caller's thread, blocks until the system takes or refuses the input, and returns `PlatformResult<SendInputStatus>`. I'm also renaming `status()` to `send_input_status_snapshot()`, so the name says it is a locked copy. That means touching the backend's call site and the test fake.

I'll give the new operations default bodies that fail with a shared `send_input_failed` error saying the backend is unavailable. I won't make them pure. A fake or partial backend then only overrides what it uses, which matches this header's rule that a missing component answers as absent. The backend dispatches `ButtonAction` by variant: click goes to `send_mouse_click`, move to `send_mouse_move`, and any other action fails with "unsupported mouse action". The limits, 1 to 2000 pixels and 1 to 100 notches, go in the comments. Enforcing them belongs to the implementation, which should report an out-of-range value such as zero steps as an error and keep it as last_error.

The engines also get an input action runner built over the shared backend. Tests should pin several things. Routing should reach the real backend: a ctrl+s tap gives four events, and batch and event counts add up across calls. Unsupported actions should return the exact error text. A zero-step scroll should fail and appear in the snapshot's last_error. Each engine's runner should reach the platform's backend.